The test helpers write record bytes by hand in several places: the WD1 and WD2 record builders, the fuzz-target plans, and the reader matrix test. Each one repeats the header field order and the rule for WD2's optional channel word. The sample-value hashing is also duplicated, and one copy is a different hash. When a layout's header changes, every copy has to be found and fixed, and a mismatch shows up as a puzzling test failure. I want one shared way to write records and make sample bits, usable from the fuzz targets as well as the unit tests.

Right now the support header offers put32 and put64 and declares wd1_record, and the source file builds WD1 and WD2 records word by word. The WD1 source writes six 32-bit words. The WD2 one writes counter, timestamp, samples and period, then the channel word only when channel_word >= 0. The fuzz plan helpers have their own put_le and write the same fields in their own order. The matrix test loops over hand-picked header words. The layouts already carry a field table and a members() view, so the order lives in four places when it could live in one. The hashing is duplicated too. The fuzz helpers have a mix and put_samples, and the matrix test has a different three-argument mix.

My plan is to put a template record<Layout> in the header, inline so the fuzz targets can include it without linking the test source. It walks Layout::kFields with vorn::for_each_field over Layout::members(h) and writes each value little-endian at its own sizeof. A field marked channel_word is skipped unless the `word` argument is set. The header now includes wd1_reader.hpp and wd2_reader.hpp in place of record_reader.hpp, so the layouts are visible. put32 and put64 become a single put_le(b, v, bytes). I'd rather drive the writer from the layout table than keep per-layout writer functions, because then a header change can't leave the test writer stale. The tests then check the readers against the same table they read by, which is the point of having it.

For samples I'll move mix and put_samples into the header and add sample_bits(seed, i). It gives the bits of 32-bit word i, so put_samples and the matrix test share one formula. put_samples keeps the | 0x00010001u so no 16-bit half is zero, and it copies only min(4, bytes - i) bytes at the tail. In the matrix test, the seed becomes seed * kRecords + counter so records still differ. Its record helper is renamed matrix_record so it doesn't collide with test::record. wd1_record and wd2_record keep their signatures except that the samples vector is now taken by const reference. They reinterpret the sample vector's storage as bytes, which assumes a little-endian host. The old code wrote bytes explicitly, so that assumption probably deserves a look. The fixed WD1 values 0xAABBCCDD and 0x80000000 go through int32 casts (INT32_MIN for the latter), so the written bits stay the same.

There are a few edge cases. Fields wider than four bytes would be truncated, so the put_le width has to come from sizeof v and not a fixed 4. For WD2, channel_word -1 cast to int32 is simply omitted when `word` is false. The fuzz plans pass c >= 2, matching their old rule.

The existing tests should catch any drift. The WD1 and WD2 reader tests use wd1_record and wd2_record, so their byte images must not change. The matrix test's header_ok checks confirm that every field lands where the reader expects it.